When a process dies while it is still making its mail folder, the folder is left under a hidden, dot-prefixed name. The stale mail folder sweep never removes these leftovers, so they pile up in the shared temporary folder. They should be swept like any other left folder.

MakeProcessFolder first creates the folder under a hidden name, a "." before the prefix's last part plus the process identity, and only renames it to its shown name later. ClearStaleMailFolders only lists entries starting with MailFolderPrefix, so a folder left by a process killed before the rename is never looked at. IsLeftProcessFolder now also accepts the hidden form, so the sweep needs a first pass over entries named "." plus MailFolderPrefix. For each one it should check IsLeftProcessFolder against base plus MailFolderPrefix and call RemoveMailFolder when that is true. Age does not matter here: a hidden folder whose process is gone goes at once.

The test that already makes a folder without a start time should also get a hidden folder, ".quillaran-mail-4194305--XyZ789", next to it. The pid 4194305 is probably chosen so that no running process has it. After ClearStaleMailFolders, a stat on both folders must fail, which shows the hidden one was swept as well.